Several test files each define their own small helper for reading a whole file, and some also for writing one. These helpers are copied under different names (dateiInhalt, dateiLesen, lesen, schreiben) and return different types. The tests should share one common way to read and write test files, so the copies stop drifting apart and new tests do not add another.

In this test file, dateiInhalt opens the path in binary mode and returns the whole content as a std::string. einstellungen() uses it to read plm1Steuerung.ini. Another test file uses a dateiInhalt with the same name, and that copy is probably this inline one, reached through a header. The curve-window test has its own dateiInhalt, which returns std::vector<unsigned char>. The ini and cvifile tests each define their own reader and writer. I am moving all of these into one shared header, tests/common/testdatei.h, with a string reader, a string writer, and a byte reader for the code that needs a vector.

Here I add a using-declaration for testdatei::textLesen. Files that include this header then keep an unqualified name to call, and they change dateiInhalt to textLesen. The shared reader has to read in binary mode, like the helpers it replaces. The cvifile and ini tests compare exact \r\n and 0x00/0xFF bytes, but those assertions do not pin down that behaviour, because these POSIX-only tests would read the same bytes in text mode.